When `vantel-cli read` fails, the reason it prints and the exit status are worked out from the text of the last dialog message. On a port failure it exits with no explanation at all. The result is fragile. A station that never answers gives no hint about what that means, and a port failure prints nothing. I want the failure message and the exit status to come from what the read job itself reports. A port failure should be reported too. Backup, compare and write should agree with read.

Today `RunRead` copies `OneLine(d.Text)` from every decision into `failure`, and answers OK or Cancel according to the buttons offered. When the job does not finish, it prints that text, falling back to "the read stopped". It then derives the exit status by parsing the text with `StatusOfFailure`. A `PortFailed` end returns `kExitUsage` before anything is printed. The status therefore depends on message wording, and a port failure exits silently. The job now carries a structured outcome, `job.Outcome()`. I'll build the reason with `Describe(r)` and take the status from `StatusOf(r)`, so no wording is reinterpreted. If the outcome has no description, I fall back to "the port failed" or "the read stopped", depending on how the session ended.

Since nothing is read from the decisions any more, `ask` can answer every question with OK. The only thing worth noting is a timeout while the job is still in its model phase, which means the station was silent from the start. In that case I call `TellNoAnswer("read")` after the error line. The port-failure check moves below the message so it still returns `kExitUsage`, but only after explaining itself. An outcome of kind `None` also maps to `kExitUsage`. Backup, compare and write get the same treatment so all the commands stay consistent. Tests should pin down three things: the exit status for a refused or timed-out read, the silent-station hint, and the port-failure message.